The demo build collects generated files from many content subjects, such as icons, backgrounds, sounds, multimedia pictures, clips and sounds, and essay pictures. The backgrounds used by the multimedia screens are not among them, so a built demo lacks those files and the multimedia area shows up without its backdrops. The demo build should also produce the multimedia background files alongside every other subject's assets, so that the multimedia screens look complete in the generated demo.

Today BuildDemo loops over a braced list of subject functions, each returning a std::vector<GeneratedAsset>. It move-inserts every vector into one combined assets vector, which the rest of the build then consumes. The list ends with EssayPictureAssets(), and nothing in it covers backgrounds for the multimedia screens. So those files never reach the output. The existing BackgroundAssets() is a separate subject, and I don't want to fold multimedia backdrops into it.

The code already has a clear pattern: one header and one asset function per subject. Following it, I'll add a new subject with its own header and a MultimediaBackgroundAssets() function, include that header next to the other multimedia headers, and append the call to the list. Putting the call last keeps the existing subjects in their current order, which matters if anything downstream depends on asset order or on how duplicate names are resolved. Whether a new background's output name could collide with one from BackgroundAssets() still needs checking. The new entry also makes the list too long for one line, so I'll reflow it with one call per line to keep later additions easy to read.

The other work is the new header and its source file, plus registering that source in the build so the function links. It probably needs no arguments, unlike SpokenAdviceAssets, which takes trees.source. A test should confirm that a demo build emits the multimedia background files and that the set of files from the existing subjects is unchanged.